Tests that start a child process through the test-support helper cannot tell how much processor time that child has used. They need this to check whether a process is busy-looping or sitting idle. The helper should report the child's user plus system processor seconds while the child is running, and report nothing once it has ended.

ChildProcess currently tracks the pid, whether the child is running, and its exit status through stop and waitForExit. It has no way to ask about resource use. The kernel already keeps per-process tick counts in /proc/<pid>/stat, so I read that file rather than using getrusage. getrusage only covers children that have been reaped, and the point here is a child that is still live. The result is std::optional<double>, declared const in the header. It returns nullopt when pid_ is not positive or exited_ is set, and also when the file cannot be read.

The tricky part is the command name in parentheses, because it can contain blanks. So I look for the last ')' and start counting from two characters after it, where field 3 begins. I sum fields 14 and 15 and divide by sysconf(_SC_CLK_TCK). The file needs <fstream> and <sstream>. A test should check that a spinning child's value grows over time, that an idle child stays near zero, and that the value is empty after stop.